The virtual Sound Blaster's mixer has no test of what it does to the sound itself. Nothing checks that the level, input and output gain, and routing registers really change what reaches the capture ring and what the host plays. A wrong step size, a missed gain or a bad routing bit could pass unnoticed. I want coverage that drives known sound through the card under a few realistic register settings: the program's own start-up values, the line routed straight to the output, and every gain at maximum. The tests should confirm the captured and played values, including clipping at full scale.

The transfer tests already run the card end to end. They program DMA channels, start full duplex at a rate, and count capture and playback interrupts. Those tests are about timing and lost blocks. The new helper that sets the mixer to unity suggests they now pin the mixer so that samples pass through unchanged. So the mixer's effect on the samples is deliberately kept out of them, and nothing examines it. I want a test that puts known sound in at both ends and reads what comes out.

The sound needs a known source. SDL's disk audio driver, wrapped in the helper that writes an input file and sets the environment variables, lets me feed a square wave of plus and minus 30000 as the host's input. It also captures everything played into a file. On the other side I fill the playback ring with a steady 8-bit value 64 above the midpoint. Because both signals are known, the expected outputs are easy to work out. Capture holds exactly two values: the input amplitude times the capture gain. The output holds exactly two bytes: 128 plus the voice level, plus or minus the bypassed input scaled to 8 bits by dividing by 256. Both are saturated to their sample ranges. That saturation is the point of the third case. Microphone, master and both gains at x8 push 30000 past 32767 and push the 8-bit output past its ends.

I make this one parameterized test with cases that each carry a register list and three dB figures (capture, voice, bypass). Separate hand-written tests would repeat the whole setup for each case. I express gains in dB and use -100 as "not routed". Then each case reads like the register settings: level 22 is -18 dB, master 26 is -10 dB, and x2, x4 and x8 are 6.0206, 12.0412 and 18.0618 dB. A PrintTo and a name generator make failures name the case and not a byte dump. Each case starts by writing register 0x00 so the mixer resets before its own values.

There are edge cases in how I read the results. The capture ring is written from the interrupt side, so I copy it into a set with interrupts disabled. The played file is complete only after the host's audio is closed, so I close it before reading. The host plays silence (0x80) before the card's first block, and may play it again later. So I skip leading 0x80 bytes. I allow 0x80 as the one value outside the expected pair, and I require at least four blocks' worth of expected values so that silence alone cannot pass. I wait for at least three capture and eight playback interrupts so the rings hold real data.

Comparing sets and not sequences keeps the test independent of phase and block alignment. It still pins the exact rounded levels. A wrong gain step of even one unit changes the set.

The rest of the file needs more headers: algorithm, cmath, iterator, ostream, set, string, utility and vector. The fixture derives from the existing transfer fixture to reuse its rings and start, alongside the shared waitFor helper and interrupt counters. I should check that the mixer emulation actually implements input gain on 0x3F, output gain on 0x41, and the input and output switches on 0x3D and 0x3C as these cases assume.